When a resync finishes, its last step keeps name changes out by locking every name stripe and then every handle shard. Lock-all is heavy and it tangles the daemon's lock order. I want the resync to wait out changes in progress and bar new ones without holding every lock, while ordinary holds stay cheap.

Today the resync's last step calls name_order_lock_all, which takes all 256 stripe mutexes in ascending order. It then takes all 64 handle shard mutexes in resync_gate.cpp. Each name_order_hold takes the stripe mutexes of its paths, and each handle_gate_hold takes the mutex of its thread's shard. As a result, the lock order has to place handle shards after name stripes only because of this one step. I would rather have a gate. Every hold enters it before taking any lock and leaves it last. Each shard keeps an atomic count of requests inside. The closer raises a flag, then reads the counts. An entrant increments its count first, then reads the flag, so one of the two always sees the other. Entries nest per thread, so a name hold inside a handle hold counts once and cannot deadlock against the closer.

The lock order comment must now put the gate first and drop the handle shards. name_order_lock_all and unlock_all go away, and the resync's last step has to be rewritten to close and reopen the gate. That code still needs a look. A test should close the gate while holds are in flight. It should check that the closer waits for them to drain, that new holds block until reopen, and that nested holds do not hang.